Link hit-testing in the preview is only exercised on a one-line paragraph. A link that starts a later line of its paragraph must be found and opened like any other, and a point exactly on the edge between two lines must count as the lower line, so the link right there is not missed.

`linkActivationByScheme` builds a paragraph that is only the link. It hovers at half of `lineAt(0)`'s natural width and 8 pixels down from the text origin. With one line, it never checks how `linkAt` picks a line. When lines are stacked, the bottom of one line equals the top of the next. If the line lookup treats that y as inside the upper line, a point there at the left of the second line lands on "words" and finds no link. I probably need to make the lookup half-open, top inclusive and bottom exclusive. The code behind `linkAt` still needs a look to confirm where the comparison happens.

In the test, I'll put the link on a second line using a hard break (backslash, then newline) after "words". That gives a real line boundary without relying on wrapping width. I'll assert that `linkAt` returns the destination at `line.x() + 2` and the first line's `y + height`, which is exactly the shared edge. The hover point then has to follow the second line, so it gets `line.y()` added and uses that line's width. The data rows for each scheme stay as they are, since the opener check still applies to the second line's link.